The main window source file has grown too large and mixes concerns. Saving and restoring the window's place (left, top, width, height in twips, kept in the settings and fitted back onto a screen) lives inside MainWindow as private members. The menu-refresh routines for undo/redo, the model, the destination and recent files sit among the file and command handlers. The window-place logic should be usable and testable apart from MainWindow, and the menu-content code should sit next to where the menus are built. Behaviour must stay exactly as it is now.

Today MainWindow::Startup sets the start size and the minimum size, then calls RestoreGeometry. That function reads the four keys MainLeft, MainTop, MainWidth and MainHeight from kSettingsSection. It parses each one as an integer count of twips. It collects the available geometry of every screen and builds a wanted rectangle. That rectangle is either the stored place converted to pixels, or the current size centred on the first screen. It allows for a title bar as high as the style's PM_TitleBarHeight and passes everything through PlaceOnScreens. It then applies the resulting minimum and either sets the full geometry or only resizes. closeEvent calls StoreGeometry, which skips the save when the window is minimised or not yet started, and otherwise writes rounded twips for x, y, width and height.

None of this needs anything from MainWindow beyond a QWidget and the settings store. It uses geometry, size, minimumSize, style, isMinimized and the twips conversions, which already take a widget. The only exception is the started_ flag. Keeping it as private members ties a self-contained piece of screen-fitting logic to the whole window class. It also makes it hard to test without building the full window. PlaceOnScreens already lives in its own header, so I move the reading and writing around it there too. That header gets two free functions: StoreWindowPlace takes a SettingsStore and a const QWidget, and RestoreWindowPlace takes a const SettingsStore and a QWidget. The key array moves out of this file with them. The alternative of a small helper class holding the settings reference adds state for no gain. Two functions that say plainly what they read and write are enough.

The started_ check is MainWindow's own knowledge, so it stays here. closeEvent calls StoreWindowPlace only when started_ is true. The minimised check belongs with the window itself, so it goes inside the new function, as the header comment says ("not while minimised"). I need to keep the order of those guards equivalent. Nothing should be stored before startup has run, or while the window is iconified. On the restore side, every detail has to carry over unchanged. A parse failure on any key counts as nothing stored, and so does a missing key. The frame assumption, the minimum being lowered by PlaceOnScreens, and resize-only versus setGeometry must all be preserved. Startup still calls resize and setMinimumSize before the restore, so the fallback size is the start size.

Separately, RefreshHistoryActions, RefreshModelMenu, RefreshDestinationMenu and RefreshRecentMenu only decide what the menus, toolbar and status bar show. They belong in the file that builds the menus. I move them there unchanged, under a heading about what the menus show. That file then needs QDir for the native-separator display of recent paths, and core/Titles.h, probably for ModelMenuCaption. It also needs its own local Q helper in an anonymous namespace, since the one here is file-local. The header loses the StoreGeometry and RestoreGeometry declarations. The Refresh* declarations stay, because they are still members. Some includes here, such as QScreen and QStyle, may now be unused; I should check before trimming.

This should cause no change anyone can see, so the tests should pin that down. A test should give RestoreWindowPlace a settings store holding four valid twip values on a plain QWidget. The widget's geometry should come out as PlaceOnScreens predicts. One non-numeric or missing key should fall back to the start size with no move. A store-then-restore round trip on an unminimised widget should give back the same rounded twips. Storing from a minimised widget should write nothing. For MainWindow, closing before startup completes should still leave the settings untouched.